The script metadata tests have grown long and repetitive. They carry two builders for a sample file, a separate slot only for the letter case of "optional", and a long list of rejection rows that often check the same rule twice in slightly different shapes. This makes the suite hard to read and slow to extend. The other test files are being trimmed in the same spirit. I want a shorter test that still covers the same behaviour: every field is read, loose scalars stay text, "optional" words are accepted in any letter case, malformed files are rejected, and aliases are never expanded.

Today the test builds its sample in two places. `completeArgumentFields` holds the argument fields. `argumentsWith` wraps them into an "arguments" block. `completeFileLines` lists nine root keys, and index 6 is the multi-line arguments entry. Every test that varies one piece copies that list, overwrites an index and joins the lines again with `joinLines`. The rejection data does the same through a local `replaced` lambda. `readsOptionalInAnyLetterCase` goes through twelve spellings and rebuilds the whole file each time. `readsEveryField` first checks that the result is present and then compares what it holds.

I'll reduce this to one builder that takes the argument fields, with the standard fields as the default. It splits the fixed keys from a single string and inserts the arguments entry at index 6. Name stays at 0, description at 1, command at 5, environments at 7 and tags at 8, so every index the tests rely on keeps its meaning. Tags become flow style, "[greeting, demo]", instead of a block list. That keeps one key per element and does not change what is expected to be read. A small helper for "complete file with line N replaced" replaces the lambda, so the rejection rows and the alias rows can share it. `joinLines` becomes `joined`, and `QList<QByteArray>` becomes `QByteArrayList` throughout.

The letter-case check moves into `readsEveryField` as a short loop over five mixed-case words: "True", "yES", "oN", "FALSE" and "No". Together with the loose case "off", they still cover each truth word family and mixed case. I'd rather not keep a separate slot that repeats the same file plumbing. For the two full reads, I'll compare the optional result directly against the expected `ScriptMetadata` instead of going through `QVERIFY` plus a dereference. I need to check that `QCOMPARE` accepts an optional against a plain value here and still gives a useful message when it fails. If it doesn't, I'll go back to the dereference.

In the rejection table I keep one row per rule and drop near-duplicates. Each missing root key and each missing argument field still gets its own generated row. The rows I keep are "optional 1", a mapping where text is expected, an argument item that is a scalar, environments as a scalar, a tag as a mapping, a repeated key, the three alias forms (text, tag, argument), a second document, a syntax error, empty input, a sequence root, Latin-1 and UTF-16. The rows I drop are "optional empty", command as a sequence, arguments as a scalar, environments as a mapping, a tag as a sequence, an argument field as a sequence, alias as tags, a second empty document, "only a comment" and a scalar root. Each of these repeats a shape check that a kept row already covers. The inline argument mapping is pulled into one prefix string that ends in "optional: ". The "optional 1" row and the alias-as-argument row then complete it with "1}" and "no}".

Some edge cases need care. The "without" loop now calls `fileLines()` in its condition and again in its body. That is only test-time cost. It also means each row starts from a fresh file, so no row can leak into the next. In the "without %s" labels, the key is still whatever comes before the first colon of the removed element. For the arguments element that is still "arguments". Every alias row still defines its anchor before the alias, as the comment says.

`neverExpandsAliases` keeps its billion-laughs block and the depth checks, which accept 32 levels and reject a million. Only the lambda name and the comments get shorter. After the edit, the things the test must still pin down are these: the exact field values from the complete file, the loose reading rules, case-insensitive truth words, rejection of each malformed shape that remains, and bounded work on aliases and deep nesting.